A memo view's Highlight is saved only when it has a non-empty condition. If a user changes the highlight's colour or font but leaves the condition blank, that styling is lost on save and reload. Those customisations should be kept in the stream.

Today IsPropertyStored on TlyrCustomMemoView decides "Highlight" only by whether highlight_->Condition(), once trimmed, is empty. So a highlight whose colour or font differs from the defaults but has no condition is judged not worth storing, and those edits vanish on the next load. The condition alone is too narrow a test. What really matters is whether the object differs from what a reader would build anyway.

I keep the condition check as the first exit. Failing that, I compare against a freshly built TlyrHighlight: Color() by inequality, and the font through Font()->Equals. I could hard-code default colour and font values here, but those would drift from the constructor. So I build one reference instance lazily in a function-local static and never free it. Static initialisation makes that safe on whichever thread asks first. A test should cover four cases: a blank condition with default colour and font is not stored; a blank condition with a changed colour is stored; a blank condition with a changed font is stored; and a non-blank condition is stored regardless of colour and font.